The simulated serial wire still carries its bytes as QByteArray and signed char throughout its lanes and model. That ties the simulation core to Qt, though the core does not need Qt. It also means every bit extraction and error flip has to cast a possibly negative char back to unsigned. The wire model should take and hand over plain unsigned bytes in standard containers, so it can be built and tested without Qt. Only the Qt-facing callers (the pty server and the simulated serial service) should bridge to Qt types, and timing, framing and fault behaviour must stay exactly as they are.

Today WireLane::send takes a const QByteArray and walks it as char, storing each char in a WireByte. HeardByte also carries a char. Because char may be signed, frameBit casts the stored byte to std::uint8_t before shifting it right. Without that cast, a byte with its top bit set would sign-extend, though the bits frameBit reads from it would come out the same. withLineErrors flips a random bit and casts the result back to char. WireModel exposes QByteArray in toolSends, readerSends and toolHears. Its adapter buffer packet_ is a QByteArray too, checked with isEmpty and grown with +=.

The cause is simply that Qt's byte type leaked into the simulation core. I want the element type to be std::uint8_t everywhere inside the model. Inputs become std::span<const std::uint8_t>, so any contiguous buffer can be passed without a copy. Outputs and the adapter packet become Bytes, the byte vector from the seams text header. I could keep char and only swap the container, but then the signed-shift hazard in frameBit stays and every consumer still casts. Going unsigned removes the cast in frameBit, because a uint8_t promotes to a non-negative int. In takeResampled the assembled value is already a uint8_t, so its static_cast<char> goes too.

A few spots need care. Broken frames are written as zero: the clean check in takeWhole, the resync placeholder in takeResampled, and the framing-error substitute in toolHears. With a uint8_t field the ternary in takeWhole needs an explicit std::uint8_t{0} so both arms have the same type. A plain 0 works in the aggregate initialiser. In withLineErrors, h.byte ^ (1 << n) promotes to int, so it still needs a cast, now to std::uint8_t. With no adapter latency, toolHears hands over a single byte. Instead of building a one-byte QByteArray, I can pass a one-element span over the local byte. The handOver lambda then takes a span and inserts it at the end of handed. std::exchange(packet_, {}) keeps working with a vector, but I need <utility> for it. Packet timing stays exactly as it is: the due check against h.at, starting packetDue_ on an empty packet, and the final flush when packetDue_ <= now.

The callers have to follow. In the pty server, writeOrDrop takes a span, and its size becomes size_t with a cast when subtracting a positive ssize_t. Bytes read from the pty go to toolSends through a bridge helper over a string_view. HeardBytes feed receiveSerial as one-element spans over in.byte. This probably means receiveSerial and SerialBurst::bytes also need to accept or hold unsigned bytes; I'll check that in the reader model. The simulated serial service converts the handed Bytes back to QByteArray for received_, and converts output's QByteArray for toolSends. In the reader model, the command shapes can then be written as unsigned byte lists.

The header drops the QByteArray include, adds <span> and the seams text header, and changes the two struct fields and the member signatures to match.

Tests should pin down that bytes at or above 0x80 survive both lanes unchanged, and that frameBit yields the right bits for them. They should check that framing errors still reach the tool as 0 only when wrongSpeedGarbage is on. Another check: with adapter latency set, bytes are grouped into packets and handed over at packetDue_. Finally, with a fixed seed, bit-error injection should produce the same flipped values as before.